The debug task's console variables (show FPS, console holds the game, overlays in screenshots) carry no explanation. Someone typing cvarlist or apropos, or reading the generated reference, sees only a name and a value and has to guess what each switch does. Each of these three should have a short one-line description that shows up wherever variables are listed or searched.

Today CTaskDebug::Init registers SHOW_FPS, CONSOLE_HOLDS_GAME and OVERLAYS_IN_SHOTS as CConsoleVar<bool> with only a name and a pointer, so they carry no text. The console is gaining an optional third argument to AddVariable. When that string is non-empty, it sets the variable's description before storing it. Listings and apropos then print "name = value - description", and the reference table gets a description column. Since the parameter defaults to empty, the old two-argument calls still compile and still work. Nothing forces me to touch this file, but leaving these three bare would make them the odd ones out in the help output.

I'm passing the text at registration rather than calling SetDescription on each object afterwards, because that keeps each variable's name, storage and meaning in one statement. I write each description around what 1 does, and 0 where that helps. For SHOW_FPS I also mention that Debug::ToggleFps flips it, since that command changes the same flag. The console tests cover the listing format and apropos matching. The descriptions here only need to read correctly; the only risk is a typo in the text.